When exporting GPS data fails, the error box only says the source couldn't be read or the target couldn't be written. Users can't tell why. The message should state the actual cause. For a write failure it should also confirm that nothing was left under the target name.

RunExportGpsData calls ExportGpsFile and switches on the result. For InputFailed and OutputFailed it shows a bare notify naming only the path. ExportGpsFile already knows what went wrong, but it has no way to hand that back, so the reason is lost. I'll give it a reason out-parameter, alongside written and skipped, and fill that string in on failure. Elsewhere, writes are moving to an atomic new-file helper that reports a reason, so the "nothing was written under that name" wording is probably accurate for the output path. I still need to confirm ExportGpsFile actually writes through that helper.

Prompter::notify already accepts a detail argument, which the reset sequence passes as a brace pair. The detail text here is "The reason: " plus the reason plus a period. An edge case is a failure path that leaves reason empty, which would print "The reason: ." So a test should check that each failure path in ExportGpsFile sets a non-empty reason. It should also check that an output failure leaves no target file behind.